Skipping over a run of ASCII decimal digits in UTF-16 text is done one unit at a time, which is slow on long numeric runs. I want a fast helper that returns the first non-digit position in a range and gives exactly the same result as a plain per-unit scan.

This file already has SSE2 scanners, FindUnit and FindLiteral, built on the Splat, Load8 and Mask helpers, each with a scalar fallback. Nothing here skips digits, so a caller probably walks '0'..'9' unit by unit. I'll add a helper in the same style. For eight units at a time I subtract '0' from each lane. A digit then becomes a value from 0 to 9 when read as unsigned. A saturating subtract of 9 leaves zero for exactly those lanes. Units below '0' wrap to large values and stay nonzero, so no signed compare is needed.

Comparing with zero marks the digit lanes. I XOR the mask with 0xFFFF to mark the non-digits. Mask probably yields two bits per 16-bit lane, which I should confirm, so the position is __builtin_ctz divided by 2. A scalar loop handles the tail and non-SSE2 builds. Tests should cover runs of length 0, 7, 8, 9 and 16 or more, with a non-digit in every lane. They should also cover neighbours '/' and ':', units at or above 0xFF00, and empty ranges. Which callers should use it still needs a look.